The web view's unit monitor keeps each unit's receiver reading and health, but not what the desktop Satellites window keeps: the unit's current sky and its last hour, with a sample every second and the health events on it. The web page therefore cannot show a sky chart or a history strip for a unit. The monitor should keep both for every unit, with the events in them. After an unplug, the sky should stop counting as current and each following second should be recorded as unknown, not as the last state seen. A listener that watch sets beforehand must still be told every event.

Today the monitor's `Watched` entry holds a `UnitReading` and hands health changes to the shared `core::Health`. Nothing keeps a sky record. My plan is to give each `Watched` a `core::SkyRecord`, guarded by the monitor's mutex. It is fed satellites from `onNavSvInfo` and input status from `onInputStatus`. `step()` gives it a sample after `health_.check()`, and `lose()` tells it the unit is gone. `readingsLocked()` points `UnitReading::sky` at it so the JSON side can read it inside `inspect`.

The events are the awkward part. `core::Health` has a single listener, and watch already uses it. I don't want a second notification path. Instead the `UnitMonitor` constructor keeps whatever listener is already set, installs its own, calls the saved one first, and then passes the event to the matching unit's sky. The destructor puts the saved listener back. I could add a multi-listener API to `Health`, but chaining matches how watch already works and leaves `Health` untouched.

Chaining has a consequence for the test fixture in this file. `MonitoredUnit` sets its listener in the constructor body, after `monitor` is built. Under the new scheme that would overwrite the monitor's listener, and the sky would never see an event. The fixture has to set its listener before the monitor exists, the way watch does. So I'll set it in a member initializer that sits between `health` and `monitor`. It will be a `bool listening` initialized by a comma expression, so it runs in declaration order. `lastAt` has to be declared before `health`. That way it is constructed before anything can write to it and is destroyed after the monitor, whose destructor reinstalls the fixture's lambda. The existing metrics test keeps relying on `lastAt`, so this also checks that the listener set first still gets every event.

There are edge cases to cover. A unit that is unplugged must show a sky that is no longer current. Its later samples must read -1 for used, gpsSignal and pllLock, not a copy of the last known values. Events go only to the unit whose serial matches. The per-second sample assumes a round of `step()` takes well under a second, which I'll note where the sample is taken.

The new test runs one simulated unit with `signal-loss:SIM001@6000,unplug:SIM001@10000`. At 8000 ms it checks the following:
- the sky is current and not empty;
- the history has at least seven samples;
- the last sample has gpsSignal 0 and a used count above -1;
- the events include `GpsSignalLost`;
- the fixture's listener recorded `gps_signal_lost`.

At 13000 ms it checks that the sky is no longer current, that the last sample's used, gpsSignal and pllLock are all -1, that `Disconnected` is in the events, and that `unit_disconnected` reached the fixture's listener. Together these show the sky, the samples, the event chaining and the unplug behaviour working as intended.